The world header carries the pendulum-fall machinery alongside the core World declarations. That means the step-by-step swing runner, the starting-speed helper and the wall-impact-force estimate. It also needs a forward declaration of World just to make that fit. The pendulum-fall code should live in its own header, and its implementation file should include that header. Anything that includes the world header should still see the same declarations, so no caller has to change.

Right now the world header declares PendulumSwing, which runs the five seconds of a fall in 1200 steps and tracks one body's speed near the wall plane at wall_x. It also declares swing_start_speed and wall_impact_force_kn. Because PendulumSwing::step takes a World&, the header needs a forward declaration of World ahead of the real struct. That tangle, plus pendulum-specific code sitting among engine-wide things like EngineSteps, is the reason to move it out. Another option is to leave the declarations where they are and reorder them below World. That would still keep unrelated code in this header, so I'm splitting them into world/pendulum_fall.hpp. The doc comments move verbatim, including the NaN/-0.0 sign rule and the 80 kg / 0.05 s assumption.

The world header then includes pendulum_fall.hpp, so every existing includer keeps seeing the same names. That means the new header must not include the world header back. It only needs a forward declaration of World plus whatever defines Real, RigidBodyHandle, Outcome, PendulumResult and std::uint64_t. PendulumResult may live in records.hpp, which I still need to check. The implementation file that uses these declarations includes the new header first, which checks that the header is self-contained. A build of every target, plus the existing pendulum tests passing unchanged, is the main check. A compile-only test that includes just pendulum_fall.hpp would pin down that the header stands alone.